Closing the program with many children running is slow. Ending each child reads the whole process table again, and with many children those reads are most of the close. Ending many children together should read the process table only once, so that closing stays quick.

Today `Process::terminate(exitCode, grace)` sends SIGTERM to the child and its group and schedules SIGKILL. To find the family it reads the process table itself, probably through `ProcessTable::Read()` in the `ProcessFamily` code. `ProcessRegistry::terminateAll` and `shutdown` call it once per running child, so the table is read N times. I'm adding an optional `const ProcessTable* table` parameter that defaults to null. A null table keeps today's read-now behaviour, so single calls elsewhere stay unchanged. In `terminateAll` I read the table once and pass it to every child. I also return 0 early when nothing is running. `shutdown` then calls `terminateAll`, and `SchemeHost::Shutdown` calls it before the per-scheme `TerminateProcess`.

I only need a forward declaration of `ProcessTable` in the header. The registry source includes `ProcessFamily.h`. The implementation still needs a look: a child started after the shared table was read, or a grandchild forked in between, is not in the snapshot. I have to check that the SIGKILL pass covers those, probably by reading the table again. A test should end several children through `terminateAll` and check that each one gets the exit code, that the count returned is correct, and that a second call returns false for each child and changes no result.